The writer test fixture builds its own copy of the PLC loading setup: console and error sinks, the PLC object, a Load helper, and the reset of the old-format flag. Other tests probably repeat the same setup. I want the shared loading setup kept in one place, so test fixtures stay short and cannot drift apart.

The Writer fixture currently owns consoleSink, errorSink, the console and errors LineWriters, and a PLC built from them. Its SetUp resets mcuOldFormat0_1 to 0, and its Load wraps the content in a LineReader named "blink.ld" before calling plc.LoadFromLines. None of that is specific to writing, and the same boilerplate probably sits in other test files. I will have Writer also inherit from a shared LoadedProject helper in the tests' test_support header and drop the local members. Only Written stays in the fixture, since it is the writer-specific part.

LoadedProject has to provide plc, console, errors, and Load under the same names so that Written and the test bodies still compile. It also has to reset mcuOldFormat0_1 before each load. If that reset moves to a constructor instead of SetUp, that still needs a look, because test order could then leak state. The existing writer tests are the check: they should pass unchanged.